When an upgrade's uninstall step is rolled back, one file that cannot be restored (because another file now sits at its original path) seems to stop the other files from being restored. Those files stay in the staging folder, and clean-up then deletes them. Rollback should bring back every file it can, leave the blocking file untouched, and still finish as rolled back.

In upgrade mode the uninstall step moves the package's files into a staging folder, so that abort can move them back. The restore loop probably stops, or gives up, at the first move that fails when the destination is occupied. Every file after that one is left in staging, and the later clean-up removes it, so data is lost. I want each file handled on its own: if a file is blocked, skip it and keep its replacement, then go on to the rest. The step should still report "rolledBack" and re-register the old record, instead of aborting halfway.

The test installs the nested package, uninstalls it as an upgrade, and waits for "finished". It then writes new content at a/b/c/f1 and a/d/f2 and calls abort. It should check that the last log entry is "rolledBack", that top.txt and dev/x.xml come back with their contents, that f1 keeps "in the way", and that the record lists four files again.